The read wizard dialog does not open properly centred. It is positioned once, when it is created, and the window frame is not taken into account, so it sits off-centre and may not be centred again on later shows. It should open centred on its screen, frame included, every time it is shown, like the other dialogs.

Right now the TfrmReadWizard constructor asks for screen() and moves the dialog so that its width()/height() box sits at the centre of availableGeometry(). That runs before the dialog is ever shown. At that point the frame is not counted, and the layout may not have given the dialog its final size yet. So the title bar and borders push the visible window off-centre. Because it runs only once, a dialog that is hidden and shown again keeps its old position. Some other dialogs in the project have their own version of this: a one-shot m_placed check in showEvent, or primaryScreen() with rect().center().

Instead of fixing this spot by hand again, I'll call one shared helper, WindowPlacement::KeepCentred(this), here and in the other dialogs. Then all of them behave the same, and the QScreen include can go. I still need to check that the helper re-centres on every show, works from frameGeometry after the window is mapped, and uses the dialog's own screen. A test should show the wizard and check that the centre of its frame geometry matches the centre of the screen's available area. It should then hide it, move it, show it again, and check that it is centred once more.